Code that gives a frame new content writes its stored bytes by hand, and the call sites are not consistent. Some reset the read position and some do not, and some clear the "kept as stored" state while others leave it. A frame given new content should always read back whole and correct, wherever the content is set.

Here, SetChapters adds the CTOC and CHAP frames with item.Data().SetBytes alone. PruneTablesOfContents rewrites a surviving table of contents with SetBytes followed by SetPosition(0). The same pair is copied across the other edit paths. The version-frames code even keeps its own local SetPayload helper that also clears Encrypted and KeptAsStored, and Fill in the edits code does the same by hand. A fresh item probably starts at position 0, but relying on that is fragile. I will give TID3Frames_Item one SetPayload that stores the bytes, rewinds the stream and drops the kept-as-stored state. Every site that writes a payload, these two included, then calls it. That is better than yet another local helper.

Encrypted stays a separate decision: Fill still clears it explicitly. I need to check that every other caller really wants kept-as-stored dropped. Tests should pin two things down. A pruned CTOC must read back through Payload() as the new table. Chapters that are set must parse back unchanged.